When the peer instrument's results arrive before the first Start of a session, they open a protocol in the work folder, since only a Stop makes the program refuse peer entries until the next Start. Today that protocol is probably lost or split: pressing Start treats the work folder as something to clear, so the peer's pages are gone before the measurement runs. The wanted behaviour is that Start keeps the protocol already open in the work folder, pages untouched, and the following Stop files those same pages, peer entry included, to the folder the user chooses.

The protocol code keeps its pages in a work folder under the program's Report directory, and the start path empties that folder on each Start. That is fine when the folder only holds leftovers, but a peer's results can arrive at any time before the first Start. AddProtocolEntry with remote set to 1 then opens a protocol there (ProtocolState becomes 1) and writes the contents page and the rest. As I read the start path, the next Start would clear or re-file that folder as if it were stale, and the peer's entry would never reach the protocol that the Stop files. The fix belongs on the start side: an open protocol in the work folder is current, not a leftover, and Start must leave it alone.

Other parts of the protocol flow are moving with this, and the test has to respect them. The save dialog now refuses the work folder with a message, because Start empties it, so the Stop in my test has to choose a separate folder. CloseNow also now skips a protocol whose contents table is already closed, which keeps a protocol filed in place from being closed twice. I still need to check how the start path tells an open, unfiled protocol apart from one left in the build folder, so that the case kept here does not collide with the batch case covered elsewhere.

The test drives the real form in demo mode under a VirtualClock. It sets the status bar's first panel to "R-9_307 Нет", clears Stopping and fixes LastDataTime at 15.03.2013 11:00:01. It then fills RemoteProtocolSnapshot with one results block for kind 1, connection type 3 and ParamTableRowCounts[1] rows, and adds it through RemoteLinkPeers().AddProtocolEntry(1). Before going further it asserts ProtocolState is 1 and that five html pages exist in ReportTempFolder().

It then clicks Button_Start and checks that the emulator is running and that the html page list in the work folder is exactly the list from before. A CommentDialogAnswer points the dialog at a fresh "filed/" folder and presses OK. StopMeasurement must return true and leave ProtocolState at 0, and the same page names must now be in the filed folder. Finally, cnt1_1.html must contain the anchor "#15.03.13_11:00:01_REMOTE_R9_1\">", which shows the peer's entry survived the Start and reached the filed contents page. Comparing full page lists, not just a count, also catches a Start that wipes the folder and rebuilds it with different pages.